Several GUI classes each create their own 32-bit bottom-up DIB section by filling out a BITMAPINFO by hand. Two of them also clear a dirty rectangle of that buffer with the same top-down-to-bottom-up row arithmetic, copied between them. The copies have already drifted: they differ in comments, in how the empty-rectangle case is guarded, and in which DC they pass. I'd like one shared way to make and clear these ARGB buffers, so a fix lands everywhere at once.

Today GUIPage::Paint builds a BITMAPINFO with the height set positive, so rows run bottom-up, at 32 bits with BI_RGB, and calls CreateDIBSection against its own dc_. When the size hasn't changed, it reuses the bitmap and zeroes the dirty RECT by hand. It clamps left, right, top and bottom to the client area, then turns window rows into buffer rows running from height - bottom to height - top - 1, and folds the left < right check into the loop condition. SkinnableWindow has its own CreateBuffer and ClearRect doing the same thing. GUIText, GUIEdit and the image library each carry one more copy of the header setup, and the image library's copy creates the DIB through a temporary memory DC taken from the screen.

I'll move both pieces into a new small header, argb_bitmap.h. CreateArgbBitmap will take an HDC, width, height and an out pointer for the bits. ClearArgbRect will take the pixel pointer, width, height and a RECT. The image loader will pass a null DC, so the helper has to accept that; I expect it to use a screen-compatible DC in that case, the way the old loader did. All eight call sites will switch over, and the local helpers go away. I'm keeping the helpers free functions rather than a wrapper class, because the callers already own their HBITMAP and bits with different lifetimes.

Tests should cover clearing a rect that sits partly outside the buffer, an empty or inverted rect, and a check that the buffer is bottom-up: clearing the top window row must zero the last row in memory. Creation with a null DC should also give back non-null bits.